When a bitmap's path yields names that are not valid C identifiers, pixmar writes the header without comment. Examples are a path with spaces or slashes, a leading digit, or a name that ends up empty. The problem only shows later, when the build that includes the header fails. The header should still be written as today, but the run should warn right away and say how to get usable names.

The macro prefix (used for NAME_WIDTH) and the array prefix (used for name_Bitmap) come straight from `derive_names` on the input path. Nothing checks them. "my logo.bmp", "sub/logo.bmp", "2nd.bmp" and absolute paths all produce headers that cannot compile. "./logo.bmp" even gives an empty array prefix, so the array is just "_Bitmap". I don't want to refuse these runs. Existing behaviour, such as deep paths giving "deep/stairs_Bitmap", is relied on. The header is still a faithful conversion, and only the build could say whether those names matter. So I warn instead. The warning goes right after "Output File:" and before the write, and the exit status stays 0.

The check is a small `is_c_name`. The name must be non-empty, start with a letter or underscore, and contain only letters, digits and underscores. Bytes of 0x80 and above count as letters, because GCC and Clang accept non-ASCII characters in identifiers. A name like "grüße" must therefore not warn. The message needs both prefixes, but `message` only substitutes one value. I'll add a two-value overload that replaces the first %s and then hands the rest to the one-value form. That way a % inside a path doesn't shift the substitution. The declaration's comment and the message header's note about "one value" need updating too.

A test should run a table of paths through the whole output. Each case pins the exact warning text, or its absence for "grüße" and "_logo_2". It should also check that status is 0 and that the header is still written.